Opening the collect window on a large library is painfully slow. With a hundred thousand questions, filling the source list takes a long time, and so do building the model and assembling the collected study. Each row goes into the list one cell at a time. The progress window also repaints for every single item, so redrawing costs more than the work it reports. The list should fill quickly and the progress bar should stay responsive without slowing the task. Rows must still show name, label, number, 1st and 2nd, and must keep their record index.

Today ShowRecords adds an empty item for each record, then calls SetItemText once per cell of RecordCells, then calls SetItemData. For every record that means building a temporary vector of strings and making seven list calls. With a hundred thousand records the list is touched hundreds of thousands of times. The progress callbacks in OpenCollectWindow and CollectStudy call ProgressWindow::Update, which calls PaintPendingWindows on every item.

For the list I'll use ui::ListRowBatch. It gathers each row's cells and data and joins them to the list together, which probably happens when the batch goes out of scope at the end of ShowRecords. I'll pass the five cells straight from the record, so RecordCells becomes unused and can go. The tests need to pin down that batched rows equal cell-by-cell rows in text, data and state, including multi-line and non-ASCII text and cells beyond the columns. They also need to show that the batch adds nothing once its list has been freed, and that nothing appears before the batch ends. BuildSourceRows should also reserve space for every question up front, so the vector isn't regrown over and over.

For progress, the file load/save code already has a throttle: a step reaches the window only when it moves the bar by a hundredth of the work and about 30 ms have passed since the last paint, and the final step always reaches it. Rather than copying that here, I'll move it into ProgressWindow as Step(), with its state reset in Open(). Both collect callbacks then switch from Update to Step. The file progress code will probably need to switch to Step() too, and that still needs a look.